Programs ported onto this Win32 compatibility layer expect to ask for the system colours (button face, captions, highlight, window and text colours) so they can paint their own controls to match. The layer offers no way to ask today, so such code does not compile. The colours it returns should be exactly the ones the layer already draws its frames, captions, dialogs and controls in.

The header already declares window, class and rectangle functions, but nothing about system colours. The layer paints its non-client frames and captions from fixed palette entries in platform::colors (kNavy, kGrey, kFace, kWhite, kBlack). A program asking for colour indices has nothing to call. I'll add the usual COLOR_* indices with their Win32 numbers, including COLOR_3DFACE as an alias of COLOR_BTNFACE, and declare GetSysColor returning a COLORREF. I'll implement it by mapping each index onto one of those palette entries. The RGB value is read from platform::screen::SystemPalette() rather than hard-coded, so it always matches what shows on a 256-colour screen.

Edge cases: indices I don't list, such as the frame and text colours, fall back to black, which matches how frames and text are drawn. A test should reset the platform and check several indices against their expected RGB: face C0C0C0, active caption navy, inactive caption grey, highlight text white, and window frame black.